The test named for masked pictures, "mask colour becomes transparent and strips are cut", checks neither of those things. It builds one image on the fake platform, sets a white mask colour and only checks that the width comes back and is zero after freeing. Nothing makes sure that masked pixels are really see-through when drawn, or that an animation strip is split into frames of the right width. I want the test to show, on the real rendering path, that a masked strip frame drawn over a background lets the background through where the mask colour was, keeps other colours, and draws only its own cell.

Today the test creates a 120 by 60 image on FakePlatform, filled with 250 except one pure white pixel, calls SetMaskColor(255, 255, 255) and CreateImage with IMAGE_MASKED. It then only asserts that the handle is non-zero, that ImageWidth is 120, and that the width reads 0 after FreeImage. The fake platform probably does no masking at all, so the white pixel is never looked at, and no strip is ever cut. The name promises behaviour that the body does not test.

To test masking for real, the pixels have to go through the actual platform and come back out. I'll use SdlPlatform with HeadlessSdlOptions("software") and open a game display with RendererChoice::OpenGL. Then I draw and read the frame back with ReadBackFrame. Both helpers probably come from the shared renderer test support, so the file needs to include renderer_support.h. Strips are loaded through LoadAnimImage from a registered asset path, not from raw Pixels. That means I have to hand it a real PNG. libpng's simplified API, png_image_write_to_memory, can encode a small RGBA buffer into a byte vector, so png.h comes in too. I size the buffer at 4096 bytes and shrink it to what libpng reports.

For the image itself I want an 8 by 4 strip of two 4 by 4 cells. The first cell is solid blue, so any trace of it in the result means the cut went wrong. The second cell is white in columns 4 and 5 and green in columns 6 and 7. I register it as data/gfx/strip.png, set the white mask, and load it with cell size 4 by 4, first frame 0, two frames, masked. Then I assert ImageFrames is 2 and ImageWidth is 4, so the width reports one cell and not the whole strip. Next I make an 8 by 8 opaque red image with red at 200, draw it at 100,100, draw frame 1 of the strip at the same spot, and flip.

When reading back, I compare packed RGB values so a failure prints clearly. In each of rows 100 to 103, pixels 100 and 101 must be 0xC80000, the red showing through where the white was. Pixels 102 and 103 must be 0x00FF00, the green that was kept. Pixel 104 must be red again, which shows the frame is only one cell wide and nothing spills over from outside it. Because frame 1 is drawn, any blue would mean the wrong cell was picked. I attach the row number to each expectation so a failure points to the row.

There are edge cases to keep in mind. The mask has to be an exact match on 255,255,255, and the green has 255 only in its green channel, so it must not be masked. If the software renderer blends or filters at the cell edges, the colours at 103 and 104 would come out mixed. Exact equality is meant to catch that. Init or OpenGameDisplay might fail in a headless environment, so I assert both and print the error string.

The old test sat at the end of one anonymous namespace block, and the file then closed vv and reopened it right away for the next test. That split does nothing useful, so I join the two blocks into one. The DamagedPicturesAreRefusedNotCrashedOn test that follows stays as it is. The build target may also need to link libpng and the renderer support code. That still needs a look in the build files.